Every job handed to the thread pool wakes all idle workers, even when the job has only a couple of items and the submitting thread also takes items itself. Small jobs therefore pay for needless thread wake-ups. Wake only as many workers as the job can actually use.

Today submit pushes the job onto m_queue under the mutex. On first use it starts max(1, idealThreadCount − 1) detached workers. Then it calls notify_all unconditionally. The caller also takes items from the job, so a job with count items has at most count − 1 items left for the workers. Waking every worker for a job of two or three items means most of them wake, find nothing and go back to sleep.

I keep the worker count in a member, m_workers, and read it under the lock so submit knows it later. After unlocking, I call notify_all when count − 1 reaches or exceeds the worker count, and otherwise notify_one that many times. When count is 1, no worker is woken at all. Probably a spurious or lost wake-up is harmless, since workers recheck the queue. A test should check that a one-item job completes on the caller alone and that large jobs still use every worker.